When an operand is too large to hold in memory, the command-line compare tool behaves badly. A huge regular file, or a pipe or device that never ends, either fails with a generic read error or runs out of memory, and the allocation failure escapes main. The user should instead get a clear "File too large" message. For a regular file, it should give the size against the bound. For other inputs, it should say that they gave more than the bound. Any other memory shortage outside the engine should end with "Not enough memory" and exit status 2, not a crash.

Today loadOperand reads each operand but standard input through one open. A folder passes on to the engine as EISDIR. Any other failure prints "cannot read NAME: " followed by read.reason(). main builds the engine and runs it with no guard, so a std::bad_alloc or std::length_error thrown while the two texts are read before the engine starts would end the process uncaught. The file system is gaining a per-input bound, inputLimit(), and readInput now refuses with EFBIG. It does this for a regular file larger than the bound before reading it, and for any other input once it has given more than the bound. The tool needs to turn that refusal into words a user understands.

When the error is EFBIG, I keep the "cannot read NAME: " prefix and swap the reason for a message built from text.status. If the status is a regular file, I report its size and realFileSystem().inputLimit(). Otherwise a pipe or device has no meaningful size, so I only say that it gave more than the limit. This relies on readInput having filled in status before refusing, which I should confirm. For the memory case, I move the body of main into an anonymous-namespace compare() and wrap the call in main. I catch bad_alloc and length_error, print "Not enough memory", and return 2, the same code as a usage error. The engine handles its own shortages, so this only covers work outside it.

Tests should pin down two things. First, a regular file over a small bound yields the message with both numbers. Second, a pipe over the bound yields the non-regular wording. Since these messages read realFileSystem(), a lower limit through realFileSystemWithInputLimit probably only helps if the tool can be pointed at it. That still needs a look.